The third index of the dairy group-trait table (first-lactation, later-lactation or group mean) is named through constants on the trait enumeration, and some places use bare numbers instead. Trait and slot are easy to mix up. I want each slot to have its own clearly separate name, used the same way everywhere, with no change in any result.

In this file, `DairyRation` reads the planned milk from `FDCOW.GroupTraits(Trait::Milk, group, Trait::kGroupSlot)`. `FormulateRation` writes the fed milk back through `Trait::MilkFed` at the same slot on dairy farms. Trait and slot thus share the `Trait` namespace, so nothing makes it obvious that the third argument belongs to another axis. Elsewhere `StartDairyYear` indexes the table with raw 1, 2 and 3. I am moving the slots into their own `TraitSlot` naming (`Group`, `FirstLactation`, `LaterLactation`). Adding more `k...Slot` constants to `Trait` would keep the confusion.

The old `StartDairyYear` writes the group total into slot 3, built from slots 1 and 2. So `TraitSlot::Group` has to resolve to that same index, or every milk read here would change silently. `StartDairyYear` also needs the slots usable as plain `int` constexpr values. Every caller has to switch together: the herd setup, the yearly milk and nitrogen sums, the loader, and the tests for farm type, bench feeds and ration formulation. Any leftover use of `Trait::kGroupSlot` still needs a search. The existing tests should pass with only their slot names switched: planned milk 40 steps down in 0.5% steps, and `MilkFed` equals the fed milk. That shows the slot values are the same.